Today a page fetch only gives up when the server falls silent for longer than the transfer time-out. A server that sends a byte now and then never falls silent, so the fetch can drag on for minutes, and no page comes of it. The whole read should also have an overall time limit. When that limit is passed, the read should stop with a clear message saying the page did not arrive within so many seconds. Whatever text has already arrived should be kept, as for any broken transfer.

Right now CWebPage::Read runs a QEventLoop guarded by one single-shot timer, `silence`, started with GetTransferTimeout(). When it fires it sets timedOut and quits the loop. Every time data arrives the timer is restarted, which is why it measures silence. A server that trickles bytes faster than that time-out keeps resetting it forever. Besides the timer, the loop only ends when the reply finishes, the page is found too large, or someone calls Abort. So there is no upper bound on how long a read takes.

I'll add a second single-shot timer, `overall`, started once next to `silence` and never restarted. It gets its own flag, tooSlow. I'm keeping it apart from `silence` rather than reusing timedOut, because the user should see a distinct reason. The limit is a static atomic value with a setter and getter, so tests can shrink it, the same way the transfer time-out works. The default goes in the header at 60000 ms. When the reply isn't finished, the reason check has to put tooSlow first, then timedOut, then cancelled. Otherwise a read cut off by the overall limit would be reported wrongly. The existing path keeps doing the disconnect and abort, so the lines already read are kept. The message comes from TooSlowText. It rounds the milliseconds up to whole seconds, so 1500 ms reads as 2. It uses "second" for one and "seconds" otherwise. The tests can then compare the exact text.

The test runs a server that trickles a byte every 100 ms, with a 500 ms silence limit and a 1500 ms overall limit. It should check that Read fails, that the error is exactly "did not arrive within 2 seconds", and that the first line that arrived is still there. Afterwards it restores both limits to their defaults so other tests aren't affected.